On Linux, the sensor list covers lid angle, light, chip temperature, battery, system and Wi-Fi, but it has no fan speed. Users should be able to see fan RPM from the hwmon fan inputs as a channel with the other sensors, so cooling behaviour can be watched next to temperature.

The kSensors table pairs each sensor_key with a reader and a Linux source. One example is ChipTemperatureReader paired with HwmonTemperatures. Fan speed has no entry in this table. The channel catalogue is already getting a fan entry with the id mac.fanSpeed, the kind "fan.speed", the unit rpm and a minSpan of 300. The sensor_key namespace is getting a "fan" key. Without a registration here, nothing would ever create the fan sensor, and that channel would stay empty on Linux.

I'll follow the existing pattern and add a row, sensor<FanReader, HwmonFans>, placed right after chip temperature. I'll include linux/hwmon_fans.h and readers/fan_reader.h. Those two files still need to be written. FanReader and HwmonFans will probably mirror the temperature pair, and how they handle several fans still needs a look. I'm not building a fan-specific path, because the generic sensor template keeps registration uniform. An edge case is a machine with no hwmon fan inputs, such as a fanless laptop. The reader should report that the sensor is unavailable there and not fail. Tests should check that the "fan" key resolves to a sensor producing mac.fanSpeed, and that a system with no fans degrades cleanly.